On an axis of times of day, the line of dates under the tick labels can run together. In a narrow plot area, such as one panel of a two-by-two layout with ticks every twelve hours, the first tick's date is written and then the next day's date lands right beside it, so the two overlap and neither can be read. I want the dates under a time axis to stay readable. Dates that would collide should be dropped, and a date marking a real change of day should win over the first tick's date. Wide plots should look as they do today.

Right now the dates are drawn from inside the `x_ticks` callback in the axis-labelling code. When `f.xdate >= DL_Minute`, each tick whose `day_label` differs from `day_before` gets its date on a second line at `xlab - 1.1 * size`. Because `day_before` starts empty, the first tick always gets a date. Nothing checks the horizontal distance to the previous date. On a wide axis the ticks are far enough apart that this doesn't matter. In a narrow area with twelve-hour ticks, the first tick at 12:00 and the midnight tick that follows are too close for two ten-character dates.

I'll move the date line into its own pass, `draw_dates`, called before the tick labels. It walks `f.xdates` and keeps the first tick's day plus each day change, placing each at `f.px(v)`. A date is kept only if it sits at least `room` from the last kept one. `room` is the width of "2001-01-01" in the label font plus `0.8 * size`. When two dates collide, the later one is skipped, with one exception: if the earlier one is the first tick's date and not a change, the later one replaces it. The first tick's date only says where the axis starts, while a change marks where the date actually turns over, so the change is the more useful one to keep.

Collecting into a `kept` vector instead of drawing inside the callback lets me revise the previous entry before anything is drawn. A replacement moves that entry's x, and later gaps are measured from the new position. A day change that collides with an earlier change is simply dropped. I'm assuming `f.xdates` holds the same ticks `x_ticks` labels for a date axis; that probably holds, but I should confirm it.

The test should render the existing three-day span in area 0 of a two-by-two layout. It should expect x labels of 12:00, 00:00, 12:00, 00:00, 12:00 and dates of only 2001-03-15 and 2001-03-16, with the first tick's date giving way. The wide single-area case should still show all three dates. The test helper that collects texts below the plot also has to filter by x within area 0, so that labels from the other panels don't leak into the result.